The supplies panel on the result entry window has two problems. Its close control is a bare picture: keyboard users cannot reach it, it has no tooltip, and assistive tools cannot name it. After the panel closes, the keyboard is left nowhere useful instead of returning to the result text. Worse, when a supply code is typed that the look-up refuses, or the look-up fails, the refused text stays in the grid cell next to the name of the code it replaced, and it can be posted in place of that code. A refused code must never stay in the cell.

Today `Image11` is a `ui::Image`. It only gets a picture, and its Click only hides `picSupplies`. `grdSupplies_EnterCell` places `m_supplyEditor` and `grdSupplies_LeaveCell` hides it. `ValidateSupplyCell` shows a message box if the look-up throws and returns. Otherwise it advances only when the item is found. The editor writes each change straight into its cell. So after a refusal or an error, the cell holds text the look-up never accepted, while the name and department columns still describe the earlier code. Nothing puts the old code back, and posting would pick up the wrong text.

I'll record the look-up cell's row, column and text when the editor is placed. I'll update that record only when the look-up accepts a code. A small `restoreAcceptedSupplyCode` then writes the recorded code back when the look-up refuses, when it throws, and when the editor leaves the cell. I considered stopping the editor from writing through, or blanking the cell on refusal. But `ui::CellEditor` is shared and probably relied on elsewhere, and blanking would lose a good code. Restoring keeps the row consistent, and the editor still holds the refused text so the user can correct it. The restore must skip rows outside 1..`Rows()-1`, in case rows were removed, and columns that are not lookup columns, so free-text cells are never overwritten. It should also only write when the text actually differs, to avoid extra cell-change events.

For the close control, the header turns `Image11` into a `ui::CommandButton`. I give it style 1 with the picture, a "Close" tooltip, and the accessible name "Close Supplies", since several panels can be open at once. Its Click also calls `keyboardBackToText`, the same way the reason and verified-results panels do now. The new `AcceptedSupplyCode` struct and the method declaration go in the header.

A test should open the supplies panel and type an unknown code into a lookup cell. After leaving the cell, the cell should hold the previous code. An accepted code should survive leaving the cell. A look-up error should also restore the previous code. It should also check that the close button is reachable by keyboard, carries its accessible name, and hands focus back to the result text.